Text that moves from one database to another, such as ANSI field values bound as parameters to the SQLite side, is converted twice today. It goes from 8-bit to UTF-16 when the Variant is made, and from UTF-16 back to UTF-8 when it is bound. Large copies pay for both conversions on every string. The wanted outcome is that such text is converted once. A string variant must still give the same text, coercions, ANSI form and errors whatever it was made from, and so must its copies.

Right now a Variant keeps every string as `std::u16string text_`. `FromAnsi` runs `AnsiToUtf16` at once, and the SQLite binder then calls `Utf16ToUtf8(v.text())`. The UTF-16 step in the middle is pure overhead when nobody reads the wide form. I want the Variant to keep whichever form it was made in. A string made from 8-bit text keeps UTF-8, and the UTF-16 form is built lazily the first time `text()` is asked for, so `text_` and `has_text_` become mutable. I also add a `Utf8(std::string*)` accessor that returns a view of the kept UTF-8, or converts into caller storage when only UTF-16 exists. There is also a `FromUtf8` factory.

I choose laziness over converting UTF-8 to UTF-16 eagerly at construction because eager conversion is exactly the cost I am removing. Several edge cases need care. `FromUtf8` has to validate up front, so that the lazy `text()` can assume valid input. A UTF-16 string with a lone surrogate has no UTF-8 form, so `Utf8` must throw `CodePageError`, which the binder already catches. `CoerceToDouble` and table listing used `Utf16ToAnsiLossy(text_)`. They should call an `AnsiLossy()` that picks the path from the kept form, so they don't force a UTF-16 build. That path needs a platform `Utf8ToAnsiLossy` that emits one '?' per UTF-16 unit, matching the old output. `CoerceToString` must go through `text()`. Other readers of `text_` probably need the same look.

A test should check every construction route over ASCII, CJK, private-use and euro text. For each route, on the original and on a copy, it should compare `text()`, `CoerceToString`, `Utf8` and `AnsiLossy`. It should also pin the invalid-input throws, the lone-surrogate case, and the "a??" result for a non-BMP character.